Importing a palette file into the palette window should handle any palette format the app can read, working out the format from the file's contents rather than trusting its extension. When a file holds several palettes, as a design-tokens JSON file can, each palette should become its own palette, in file order, keeping group and colour names. The notice should say how many palettes and colours came in and how many colours had to be converted to sRGB. A file that is not a recognised palette should get a clear reason and leave settings untouched.

Today the import path in the palette window takes one palette from a file and reports it with a notice like "已从 wave.gpl 导入调色板 深海 🌊，1 种颜色". `ImportNewPaletteFrom` gives back what was said and an `id`. That is fine for a GIMP file, but a tokens file in JSON can hold several colour groups, and some values come in a wide-gamut space such as display-p3. Taking only the first group, or refusing the file, drops what the user asked to bring in. So I want the result to carry every new palette's id in an `ids` list, with `id` still the first one, so single-palette callers keep working.

I prefer detecting the format by content over routing on the extension. A `.json` file might be tokens or something else, and a `.gpl` holding "hello" is no palette at all. The refusal then names the file and gives a reason, "notes.gpl：不是认得的调色板格式", creates nothing, and leaves `CurrentSettings()` equal to what it was before. Conversion is a separate count: a display-p3 colour gets clamped or mapped into sRGB. The notice reads "已从 brand.json 导入 2 个调色板，3 种颜色，1 种颜色已转换为 sRGB", with palette and colour totals across all groups. Names come from the group keys ("brand", "ink") and the token keys ("deep", "red", "black").

Elsewhere, the undo for an import probably needs to treat all the palettes from one file as one step. The end-to-end ASE test gains a single Ctrl+Z that takes the import back, so the undo entry and list refresh need a look. The tests should pin down the refusal leaving settings unchanged with empty `ids`, the two-group JSON giving two palettes in file order with `id` equal to `ids[0]`, the hex colour landing as kNavy with its name, the p3 colour keeping its name, and the exact notice text.